Three test suites each keep their own hand-written check for whether a string contains Japanese (kana, kanji, CJK punctuation, full-width forms). Two are byte-level UTF-8 decoders that differ only in how they bound the loop, and the Qt suite uses a regular expression. They should share one definition so that every suite judges "an English player could not read this" the same way. A few tests on language codes, western piece letters and the built-in translation are also to leave these suites.

Today the text-catalogue test and the play-window test each define a `has_japanese` over `std::string`. Each decodes a three-byte UTF-8 sequence when the lead byte lies in 0xE3–0xEF, then tests the code point against 0x3000–0x30FF, 0x3400–0x9FFF and 0xFF00–0xFFEF. One skips inside the loop when `i + 2 >= text.size()`, the other puts `i + 2 < text.size()` in the loop condition. Both give the same results, but they are two copies that can drift. The Qt language test uses a `QRegularExpression` over the same ranges, applied to UTF-16.

I will move one decoder into a shared test header, `japanese.h`, as `banzuri::testing::has_japanese`. The two plain test files then pull it in with a using-declaration. The Qt test keeps its own `QString` overload, which only converts with `toStdString()` and forwards, so its `QRegularExpression` include goes. A regex in the shared helper would tie the plain gtest suites to Qt, so the byte decoder is the better one to keep. Every code point in those ranges lies between U+3000 and U+FFFF, so it is three bytes in UTF-8 with a lead byte of 0xE3 to 0xEF. The decoder therefore sees the same characters the regex did. The decoder does not check the continuation bytes, which hardly matters for test strings.

I am also dropping `LanguagesByTheirCodes`, the western piece-letter tests, the piece-set letter test and `theProgramCarriesItsTranslationWithoutAFolder`. I still need to confirm that something else covers `language_of_code`, `western_piece_letter`, `international_symbol` and the embedded translation. The tests that remain should still prove that the English catalogue and the English UI have no Japanese.